The scratch-file helper for tests is heavier than it needs to be. TempDir::write has a second overload taking a span of bytes that only forwards to the string overload, which forces a <span> include. The C header sits after the standard ones, and the comments are wrapped narrowly, unlike the neighbouring test headers. I want a leaner header with one write entry point and unchanged behaviour: a file holding exactly the given bytes, removed with its directory.

Today TempDir::write comes in two overloads. The string_view one opens a named ofstream on path_ / name, writes the bytes and returns the path as a string. The span<const std::byte> one reinterpret_casts its data to char and calls the first. As far as I can tell, TempFile's constructor is the only caller of the byte overload, passing its vector<std::byte>. That overload exists just for this one conversion and is what pulls in <span>. So I'll keep only the string_view write and do the cast where the bytes come in: TempFile builds a string_view from contents.data() and contents.size(). I still need to grep the other tests for direct calls to write with a span or byte vector, since those would stop compiling. The helper is test-only, so the break is cheap but still has to be fixed.

The remaining write can use a temporary ofstream. It is destroyed at the end of the full expression, which flushes and closes the file before the path is returned, so a reader opening it right after sees complete contents. An empty vector gives a data() with size 0, which is a valid string_view and writes nothing. I'll also move <stdlib.h> (probably there for the mkdtemp-style setup in the constructor) up as its own group and rewrap the comments to the 120-column style the other headers use. A test should check that TempFile's contents read back byte for byte, including embedded zero bytes and an empty file.